Updating the installation takes the host application down for longer than it needs to. Today the commit moves every old file to a backup, then places each staged file, and before it returns it also deletes the backups. Deleting files and checking the staged files' contents both fall inside the window in which the application is not running. We want that window to be as short as we can make it, close to a plain series of renames. Any cleanup should happen after the application is running again, or be left to the next run, and a failure must still roll back completely as it does now.

At present CommitStaged writes and flushes the journal, then moves each existing target to a backup name and each staged file into its target's place. On success it removes the journal and then calls RemoveLeftoverTemporaryFiles on the backups, and any backup still in use is left for a later run. So the host application's downtime includes the removal, and it probably also includes reading each staged file back to check its SHA-256. I plan to split that work out. First, a new HoldStagedFiles runs while the application is still up. It reads each staged file through, compares its SHA-256, and keeps the file held so no other program can write to it or move it. It stops at the first file it cannot hold, and the commit then checks that file and the rest itself, so no check is lost. Second, CommitStaged removes only the journal, and the caller deletes the leftovers once the application is running again.

Since staged files now sit in buckets in a working folder, each old file can be kept under its backup name as a hard link, so one rename replaces the target name. Where the disk has no hard links, the old file is moved instead. Recovery must cope with a target and backup that are one file. Inspect needs SameFile, Finishable needs to accept that case, and Forward needs to move the target's name aside before placing, because the old program may be running again. Tests should cover a crash with both names linked, a staged file that has changed since it was held, disks without links, and leftovers still present after a successful commit.